The MAB2 import benchmark and the CSV import benchmark each carry their own private copies of the same helpers. Both have a fresh-empty-database copier, a CPU-time reader, an embedded connection builder, an isql-fb runner and a row dumper. The copies have already begun to drift: the isql timeouts differ, and the row dumpers differ only in their SQL. Any fix to one has to be made twice by hand. I want the two benchmarks to share one set of these helpers. Each benchmark should keep its own comparison query, its own timeout and its own error label, and the measured behaviour should stay the same.

Today the MAB2 benchmark defines these helpers in its anonymous namespace: cpuMs, copyEmpty, embedded, rowsOf and isqlOnce. cpuMs sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. copyEmpty replaces the target with a copy of Paths::emptyDatabase() and makes it owner read/write. embedded wraps a path in ConnectParams. rowsOf runs a fixed join over books, authors and publishers and flattens every row into pipe-joined cells, with "<null>" for nulls. isqlOnce runs isql-fb with -q -b, SYSDBA and UTF8 on a script. It returns the elapsed milliseconds, or -1 after printing "import-mab2: isql-fb failed" plus up to 2000 bytes of output. The CSV benchmark has near-identical copies. Its isql wait is 1200000 ms where MAB2's is 600000, its error prefix is "import-csv", and its select lists fewer columns.

The duplication is the whole problem, so I'm moving these helpers into a shared bench header, importtools.h, under a BenchImport namespace. The two copies differ in only three places: the select text, the label on the error message, and the isql wait time. Those three become parameters. rowsOf takes the SQL, and isqlOnce takes a label, the script, the database and a timeout. I considered letting the shared rowsOf pick a query by some benchmark name. I'm not doing that, because the knowledge of which columns matter belongs to each import, not to the shared code. Each file keeps its query as a file-level constant, kRowsSql, next to the comment that says what it selects.

For MAB2 the call sites become BenchImport::copyEmpty, BenchImport::cpuMs, BenchImport::embedded and BenchImport::rowsOf(ours/theirs, kRowsSql). The isql call is BenchImport::isqlOnce with "import-mab2" and 600000, which keeps both the old label and the old limit. importOnce still opens the connection the same way, through the embedded helper. The CSV file makes the matching switch and passes its own values.

Edge cases to preserve: the -1 sentinel from isqlOnce must still mean failure, because runImportMab2 returns false on a negative result. The RUSAGE_CHILDREN difference only stays meaningful if isqlOnce still waits for the child to finish before returning, which it does via waitForFinished. copyEmpty must still return false when the copy fails, so the run loop aborts. The CPU and wall timing stay where they are; only the helper names move. The sys/resource.h include can stay, since RUSAGE_SELF and RUSAGE_CHILDREN are still named at the call sites. Includes like QProcess may no longer be needed in this file, and that probably wants a look.

The shared header and its implementation have to be written. They probably belong in the bench sources list of the build files, which still needs checking. The implementation should reproduce the old bodies exactly: the same isql-fb arguments, the same readAll().left(2000), and the same "<null>" marker and '|' join. Otherwise the "same rows as isql" verdict could quietly change.

For testing, each import benchmark should still report identical rows between our import and isql on a small input. A forced isql failure, such as a missing binary or a bad script, should print the right label and make the run return false. The timeouts passed should be 600000 for MAB2 and 1200000 for CSV. A quick check that cpuMs on RUSAGE_CHILDREN grows across an isql run would confirm the child accounting still works.